A mapped view keeps every page it has touched resident until the view goes away. Fetching, applying or writing a long chunk through a mapped view therefore costs the process as much memory as the chunk is long. A buffered view of the same chunk costs no more than a pool buffer. A mapped view's own operations should keep only about a buffer's worth of its range resident, whatever the range's length, and still see and write every byte. Apply over a long range must still return the checksum of the whole range, so chunk verification stays correct.

Today a mapped view maps the page-aligned region that covers its range and then works on all of it at once. WriteMapped copies all n bytes in one guarded CopyJob. ApplyMapped hands base_ + delta_ and Length() to the function in a single ApplyJob. Read copies straight out of the mapping. Nothing ever releases the pages these touch, so resident memory grows with the chunk. A buffered view, by contrast, is capped by the largest pool buffer. I want a window of the same size, 16 MiB, so that a chunk of any length costs no more than a buffered one.

I can't shrink the mapping or remap a sliding window. Data and Advance give the caller pointers into the region, and those pointers must stay valid. So I keep the whole mapping and give pages back with MADV_DONTNEED instead. On a shared mapping the file keeps the bytes, dirty pages stay dirty, and a later touch simply maps the file's page again. To decide when to give back, I track a page-aligned hull of what was touched since the last give-back. Each operation calls Touching first. When the hull together with the new piece would span more than a window plus a page, I release everything outside the piece, not just the old hull. That also drops the pages the kernel mapped around a fault. Pages the caller reaches through Data or Advance belong to the caller and aren't counted. Writes go in pieces of at most kWindowBytes. Fetch and Apply walk the range a window at a time, with a FetchPiece helper for each piece.

Apply in pieces is the awkward part, because one call over the whole range becomes several. The apply function therefore has to take a carried value and return the updated one: a CRC-32 is continued from the previous piece's result. The buffered path passes 0, and the callers and test lambdas change to the new signature. Other Apply callers still need a look. The range may start inside a page, so offsets are region offsets that include delta_, and the empty hull is the case where begin equals end.

Tests should read /proc/self/pagemap and check that the present pages stay within a window plus some slack for fault-around or a 2 MiB huge page. That should hold across Apply, Write and Fetch on a range of two and a half windows, and every byte should still round-trip. A chunk-level test should accept the whole-range CRC and reject the CRC of only the last window.